Two crash-recovery tests, one for deleting a gauge and one for deleting a gauge that has certificate data, each spell out by hand how to kill the process right after a given step. The code is the same in both and is easy to get subtly wrong. Both tests should get this behaviour from one shared test helper, so the step-cut logic lives in a single place.

Today each test loops over the recorded steps. Before the loop it sets the death-test style to "fast", and inside the loop it wraps usun(1) in EXPECT_EXIT. The child installs a platform::setStepHookForTest lambda that counts calls and calls std::_Exit(0) when the count reaches i. If the deletion finishes without being cut, the child falls through to std::_Exit(1). The test expects exit code 0 and streams kroki[i] as the failure label. This happens twice, word for word, in the GaugeCommands test and the GaugeWithCertificateData test. The app side is already being deduplicated, with replaceTogetherOrSay and ShowReplacementNoteLeft, so the tests should follow.

I'll add a support header with a crashAfterStep(i, action, label) helper and call it as crashAfterStep(i, [&]{ usun(1); }, kroki[i].toStdString()). The helper has to keep the same contract. Exit code 0 means the process was cut after step i. Exit code 1 means the action ran to the end, and that must fail the test. The label must still appear in any failure. The helper probably also sets the "fast" death-test style itself, since both call sites drop that line. The action is passed as a lambda that captures by reference, so the child runs the same usun call. The tests keep checking that each cut leaves either the whole deletion or none of it after the next start.